Saving a large scenario or the options can fail for lack of memory, or use more memory than it needs. The whole node tree stays alive while its text is converted and written, so the peak holds tree, text and file bytes together. Saving should peak lower.

Today COption::Save builds the Tessel document inside a try block and returns WriteXMLDocument(path, *document) from within it. That helper calls Tessel::ToString and then converts with Utf8ToCp932, or falls back to UTF-8, and writes the file, all while the caller's CDocumentPtr keeps the tree alive. So at the peak the nodes, the UTF-8 text and the encoded bytes all sit in memory together. The fix is to serialize inside the try block into a std::string declared before it. When the scope ends, the document is freed, and only then is the text handed to WriteXMLText.

I am changing the helper's signature rather than adding a second one next to it, because CScript::Save needs the same reordering. WriteXMLText takes a non-const string, since it may rewrite the declaration's encoding in place. An out-of-memory error while building the text still returns false. A test should save options containing characters outside Shift_JIS and check that the file is written as UTF-8 and loads back.